When I run `get ROOT/etc/issue -` on a squashfs image whose tree has a fifo or device node, the file's bytes on standard output get mixed with reader diagnostics such as "has other type". Standard output should carry exactly the requested file, so piping and redirecting work.

The squashfs directory scanners in Reader4 and Reader3 print a "[squashfs_dir_scan_N …] has other type" line with printf when they meet an inode that is neither a regular file, directory nor symlink. That happens while the image is opened, so any later `get … -` that streams a file to standard output ends up with that chatter in front of the content. The Loader has the same habit with its "other %s" line. These are notes to the operator, not data, so they belong on stderr. I will switch all three to fprintf(stderr, …) and keep the text unchanged. Dropping the messages would lose a hint about unsupported entries, so I am not doing that.

The test builds a tree containing a regular file and a fifo at dev/initctl, makes a flash image with mksquashfs, then opens it and gets etc/issue to "-". It asserts that the exit status is zero and that stdout is exactly "hello box\n". It skips when squashfs-tools are missing. Other printf diagnostics in the readers probably need the same check.